File names that are not valid text in the current encoding do not survive a round trip. A design stored under such a name may fail to open. Saving through a symbolic link whose target contains such bytes can write somewhere other than where the link points. Each part of the program also turns relative paths into absolute ones in its own way.

On top of that, paths and file entries printed to the terminal pass through unchanged, so any control sequences in a name are acted on by the terminal. Names should be handled byte-exactly everywhere, and messages should show names legibly.

Today every place that touches the filesystem calls QFile::encodeName to get the bytes for ::stat, ::lstat and ::open. That covers resolveTarget, replaceAtomically, Read, PathExists, ReadSmallFile and the playlist reader. resolveTarget also turns the bytes that readlink returns back into a QString with QFile::decodeName and carries on walking the link chain from that string. For names that are valid in the locale's encoding this works. For arbitrary bytes, decoding probably replaces what it cannot map, so re-encoding yields a different name. A link target can then decode to something that lstat reports as missing or, worse, as a different file.

Relative paths are made absolute two different ways. resolveTarget and Run use QFileInfo::absoluteFilePath, while FolderOf joins QDir::currentPath() by hand. The same input can therefore produce slightly different strings in an error message and in a folder lookup.

I want one small set of helpers for this: encode, decode, make absolute, and make readable. Every call site will use them. I could fix only decodeName in resolveTarget, but the bytes must match in both directions at every site. If one caller still used QFile::encodeName, a name that round-trips in the helper would fail there. So every encode in the design file code, the text helpers and the playlist reader moves over at once. Include lines are needed in each of those files, and command_line no longer needs QFileInfo. The relative-link branch still joins the decoded target onto folder with a slash. That join is only correct if decode is the exact inverse of encode, so that pairing is the property the helper has to guarantee.

Output is the other half. say() writes paths straight to stderr, and design's qWarning prints an error that usually embeds a path. Both should go through a readable form that escapes control characters instead of emitting them. This applies only when printing: the messages built by setError should keep the real path. Only the final write to the terminal changes. Edge cases I need to keep in mind: an empty path given to the absolute helper; a current directory that no longer exists; and names containing bytes such as 0xff, a newline or an escape byte.

A test should create a file whose name has an invalid UTF-8 byte and check that Read opens it and PathExists sees it. It should also check that writing through a link whose target has such a name either lands on that exact target or fails with the dangling-link message. A second test should pass a path containing an escape character to say() and assert that the output contains a visible escape rather than the raw byte.